The X11 idle monitor source has single-statement `if` bodies written without braces. The rest of the codebase is probably meant to follow a brace-everything style. Those bare bodies make later edits error-prone, because a line added under an `if` silently falls outside it. The file should be brought in line with the style rule, and behaviour must stay exactly the same.

Right now X11IdleMonitor has several guards that run one statement with no braces. The constructor warns when XScreenSaverAllocInfo fails. cursorPosition() returns m_lastPosition early when there is no display, and later stores the queried root coordinates only when root is non-zero. idleMilliseconds() returns std::nullopt when m_info is missing or when XScreenSaverQueryInfo fails. All of these are correct today. The risk is later maintenance: someone adds a logging line under one of these guards and the early return or assignment no longer applies the way it reads. The project probably has a formatter or lint rule that wants braces, and this file does not match it.

I'm only adding braces around each existing body. I'm not reshaping the logic into ternaries or merging the early returns, because that would mix a style cleanup with behavioural risk. Every condition, return value and warning text stays as it is, including the comment explaining that XQueryPointer returning False still gives usable root coordinates. Because nothing semantic changes, no new test is needed. Existing tests for cursor position and idle time should pass as before. It is still worth checking whether other files in the project need the same treatment.